After the legacy installer copies TelvoServerAgent.app into the support folder, the installed agent fails its code-signature check. Every file inside it ends up mode 755, including files like Contents/Info.plist that should stay 644. The installed agent should keep its original file modes so that it still verifies.

In legacyInstallList, the step that copies TelvoServerAgent.app passes no owner but does pass "755" as the mode, and the copy applies that mode across the whole bundle tree. The agent's seal covers the mode of every file in it, so making plain files such as Info.plist executable breaks verification. The daemon binary and the plist jobs are single files, so their explicit modes are fine. The bundle's folders and program are already 755, so leaving the mode out entirely gives the same top-level result and leaves the rest as sealed. I prefer that to adding special handling for directories only.

The existing install test expects Info.plist at "755 0:0". That expectation needs to become "644 0:0", while the bundle directory stays "755 0:0". A stronger test would run the codesign tool's verify command on the installed agent under the test root and require it to exit with status 0.